When the radio stops answering partway through a full dump or a full restore, the closing line of the job should be journalled as an error, not as a warning. Today a job cut short by the link gets the same severity as a job that finished with a few failed exchanges. The user needs to see that part of the work was never done.

Today the frame loop picks the closing severity with a free function, closing_kind(failures). It returns Info when nothing failed and Warn otherwise, for both DumpComplete and Finished. The message carries only a failure count, so a job the link stopped and a job that ran to the end with some refusals look the same. Both are journalled as warnings. I am adding a stopped flag to both messages, next to failures. The worker side sets it, and the text then says what was left unread or unwritten.

I am moving the decision into WorkerMessage as a static closing_kind_of(failures, stopped), with a closing_kind() member on each message. That keeps the rule next to the fields it reads, and tests can ask the message itself for the kind. stopped takes precedence and gives Err. Otherwise zero failures gives Info and any failure gives Warn. apply_message has to call content.closing_kind(), and the old free function goes away. A test should check that a restore with only held-back items closes as Warn. The full-dump and full-restore tests whose texts now say "interrompu" need a look to pin down which messages they expect.